The tests for kxutilsSeparateByStr are split in two. One table covers normal splitting, and a separate bad-arguments test uses its own sentinel value. The table checks the return value as the number of pieces expected, so it cannot hold the case where the call fails, returns -1 and leaves the array alone. I'd like one table-driven test in which each row states the text, the separator, the expected return value and the expected array contents, including the empty-separator failure. The remaining null-argument checks should sit beside it, so the function's contract is described in a single place.

Today CutsAtEveryOccurrence walks a table of text, separator and expected pieces. Each row seeds the result with "left over" and compares the return value to the number of expected pieces. BadArguments then seeds a second array with "keep". It checks that an empty separator gives -1 and leaves "keep" in place, that a null array gives -1 for "a,b" and 0 for "", and that a null text gives 0 and empties the array. The empty-separator row cannot join the table because the count and the pieces disagree: the call returns -1, yet one element, the untouched "left over", remains.

I'll give each row an explicit count column and add the row "a,b" with separator "", count -1 and pieces {"left over"}. The shared seed then shows that nothing was changed, so the "keep" sentinel is no longer needed. The null-array and null-text checks do not fit a table of strings, so they become plain expectations after the loop in the same test. The null-text check needs a fresh result seeded with "left over", so it shows that a null text really clears the array. The comment above the test changes to state the contract: an empty separator or a null array gives -1 and changes nothing, and an empty or null text gives 0. It keeps the note that aliasing belongs to the fuzz target.

The test should pin the return value for every row, including 0 for "", 2 for "a:::b" with "::", and 3 for a trailing separator. It should show the array untouched on -1, and the null-array versus empty-text difference (-1 against 0). This goes with a wider tidy-up of the test helpers, which probably needs no change here beyond what this file already uses.